When a report is stopped from outside, by a time limit or a cancel button, a PostgreSQL data set ignores it. A slow connection attempt or a long-running statement runs to the end, and only then does the report stop. Stopping should end either one promptly, with a clear message that the query was stopped. Other problems need fixing too:

- A connection string containing non-ASCII characters reaches the server in the wrong encoding.
- A data set with no SQL text should return the table's rows in their stored order.
- A bad value in a column should be reported in the same wording a CSV file's typed field uses.

Right now `Connect` calls `PQconnectdbParams` with `connect_timeout` set to 10, and every statement goes through `PQexec` or `PQexecParams`. All of these block inside libpq, so nothing ever looks at the report's stop flag. A cancel button or a time limit has no effect until the server answers or the timeout expires. `connect_timeout` also applies to each host separately, so a list of several hosts can wait far longer than ten seconds.

For connecting, I will use `PQconnectStartParams` and drive `PQconnectPoll` myself in a new `WaitForConnection`. It starts in the writing state, as libpq expects, and polls the socket in steps of `kWaitMilliseconds`. After each step it checks `StopRequested()`, and after a step in which the socket was not ready, a single deadline of `kConnectSeconds` for the whole attempt. If the polling state is failed, or `PQsocket` is negative, libpq has given up and its error message says why, so I return false and let `ServerFailure` report it. A timeout sets `timedOut_` and produces its own message, "timeout expired". A stop sets `stopped_`, and `ServerFailure` then returns `StoppedFailure()` without showing whatever half-message libpq holds.

For statements, a new `Execute` sends the statement with `PQsendQueryParams`. While `PQisBusy` is true it polls for input and consumes it. The first time the stop flag is seen, it calls `PQcancel` on a cancel object from `PQgetCancel`. A cancel is only a request, so I keep draining `PQgetResult` until it returns null, and I keep the first fatal result, because later results would hide the real error. If I cancelled and the statement then failed or gave no result, I mark `stopped_` so the message says the query was stopped rather than quoting the server's cancel text.

A poll error other than `EINTR` leaves the loop, as does a failing `PQconsumeInput`. In both cases the connection's error waits in `PQgetResult`. I considered a server-side `statement_timeout`, but the stop flag is set from outside the report at any moment, so only a client-side cancel follows it. A script that sets `Terminated` itself does not raise this flag, so its statement finishes.

Several smaller changes go with this. The model's text is Windows-1254, while libpq and the server read UTF-8, so the connection string has to go through `cp1254::ToUtf8` before parsing. The password-form scanning and `Hidden` move to the shared `ConnectionPasswords` and `HideSecrets`, so other drivers can use them. When the data set reads a whole table (`ReadsWholeTable`), I set `synchronize_seqscans = off` locally, so the scan starts at the table's first block and not where another session's scan has got to. Value errors go through `NotOfKindFailure` with a `TfrxValueKind`, so the wording matches the CSV reader's. The comment about the snapshot also needs correcting: the snapshot belongs to one data set's connection, and a master reads on a connection of its own.

The header needs declarations for `WaitForConnection`, for `Execute` with an empty default for its values, and for the `stopped_` and `timedOut_` members, which `Start` resets. `Command` and `FetchBatch` switch to `Execute`. The callers of the old field-failure helpers in other drivers probably need a look.

Tests should cover the following:

- Raising the report's interrupt during a `pg_sleep` statement ends the run promptly with "the query was stopped before it finished".
- Raising it while connecting to an unanswering host does the same.
- Without a stop, an unanswering host fails with the timeout message after about ten seconds in total, even with several hosts listed.
- A password in the connection string never appears in any error message.
- A non-ASCII value in the connection string reaches libpq correctly.
- A non-integer value in an integer column gives the CSV-style "Dataset … row N" message.